The sources for the handler class (and its header, the looper test and the application loop) use four-space indentation, put the return type on the same line as the function name, and chain constructor initialisers on one line. That does not match the house style used elsewhere: tabs, the return type on its own line, and one initialiser per line. Reformat these files to the house style with no change in behaviour, so that diffs and reviews stay clean.

BHandler's implementation is small. The constructor stores the name, or an empty string when it is null, and clears fLooper and fNextHandler. MessageReceived forwards to fNextHandler unless that pointer is null or points back to the handler itself. The rest are plain accessors. None of this logic needs to change. The problem is formatting. I switch the indentation to tabs and put each return type on its own line above its qualified function name, such as BHandler::Name, so a search for the qualified name at the start of a line finds the definitions. The constructor gets a colon after its parameter list, one initialiser per line, and an empty `{ }` body. I could have wrapped only the over-long lines, but reformatting everything the same way keeps the tree consistent.

The header, the looper test and the application source get the same treatment. In the header, member declarations line up on tabs. The ordering of initialisers must still match the declaration order of fName, fLooper and fNextHandler to avoid reorder warnings, and it does. Since nothing functional changes, no new test is needed. The existing looper test, which passes unhandled messages along a handler chain, should still pass exactly as before.